Three things look wrong in the server configuration dialog. Switching between its tabs can resize the dialog and move the frame being shown, so the page jumps. Balloon tips wrap poorly: a short tip does not shrink to its text, a long line can break inside a path such as \\Server\Share\Parlavo.exe, and lines the author already broke are not kept. On systems that cannot draw see-through windows, a balloon shows as a plain rectangle with its corners and the space beside its stem filled in. The dialog should stay still, and tips should wrap cleanly and keep their rounded shape everywhere.

Today every BalloonTipWindow sets Qt::WA_TranslucentBackground unconditionally. Its paintEvent builds a rounded path with a stem and paints only inside it, relying on the window being see-through everywhere else. Where the platform cannot compose translucent windows, the parts outside the path are still drawn as an opaque rectangle. That is why the balloon loses its shape. The text goes into a QLabel with word wrap turned on and a maximum width of MaxTipWidth. QLabel then picks its own width and its own break points, which probably explains both the oddly wide short tips and breaks inside long unspaced tokens.

For the shape, the window needs to know whether it may be translucent. I will pass that in to the constructor, so clsTooltips can ask the platform once and a test can force either case. When the window is not translucent and it is a balloon, I will cut it to the same path it paints. So I am moving the path-building out of paintEvent into a shape() that both painting and the mask use. I prefer this to always masking, because a mask gives jagged edges that antialiased translucent painting avoids. A plain rectangular tip needs no mask in either case. The mask must follow the window's size, so it probably has to be set again whenever the window is resized.

For wrapping, I will break the text myself before QLabel sees it. Each author line is kept as it is. A line is broken only at the blank before the first word that would push it past MaxTipWidth. Word wrap stays on only for a single word that is wider than the tip by itself. I will then fix the label's size to the bounding rectangle of the wrapped text, so the tip is as wide as its widest line, up to the limit. Some edge cases need care: "\r\n" has to become "\n" first, and empty words from doubled blanks must not force a break. The first word on a line is never moved to a line of its own.

The tab jump is in ServerConfig's layout, and I still need to look at how its frames are stacked. The fix has to make each tab's frame take the same geometry without changing the dialog's size.

In this file I want tests that pin this down. One test switches TS to index 1 and back, flushing posted LayoutRequest events each time. It checks that the dialog size does not change and that AgentsFrame takes exactly GeneralFrame's geometry. The existing tooltips test should also assert that the first tip is not translucent here, since this test platform draws no see-through windows.

A data-driven wrap test covers three of the dialog's tips plus a tip of my own on Ok with a long line full of paths. It checks that the label is no wider than MaxTipWidth and that its height is the text's bounding height. Every shown line, trimmed, must fit the label. The words must match the given text once whitespace is normalised, and extra lines must appear exactly when some given line is too wide. A second data-driven test builds a BalloonTipWindow directly, with translucency on or off and balloon or plain. It checks the attribute follows the flag and that the mask is empty unless it is an opaque balloon. For an opaque balloon, the mask must contain the centre but neither corner pixel, and it must reach the top two rows where the stem is.